A stopped permutation run cannot be continued, and parts of a run cannot be merged. Either way the finished run must write result-file and console permutation lines that are byte for byte what an unbroken run would have written. That means a line already written can be taken again exactly as it stands.

Today WritePermutationLine builds the line from IPERM and LHMAX − LH0 through BuildFormatted with PERMUTATION_FORMAT. It writes the line to the result channel, and to the console too unless the output is quiet. That is the only way to produce the line. Resuming, or merging part files, needs lines that already exist as text. Reparsing that text into a double and formatting it again could change bytes, so I keep the text itself. PermutationLineText returns the record's bytes without the line end. WritePermutationLineText appends those bytes to a fresh Record and sends it down the same result-then-console path, with the same quiet check.

The header needs std::string and both new declarations. A test should check that writing PermutationLineText's output back through WritePermutationLineText gives the same result-file and console bytes as WritePermutationLine for the same arguments. It should also check that quiet suppresses the console copy. Text longer than a Record holds still needs a look, depending on how Append handles it.